The simulated world can't stand in for the camera's USB Video Class control unit. Now that the camera grabber drives picture controls through that unit, tests need the synthetic camera to expose one whose writes land on the simulated picture controls. Without it, control behaviour can't be exercised under simulation.

The simulation World builds the shared services in its constructor: permissions, picture controls, the camera system, the extension manager, the virtual camera host and the virtual audio driver. It then copies each into the Services struct. Services now has a uvcBus slot typed as uvc::transport::Bus, and the Linux factory fills it with a sysfs/dev-backed UvcBus. The simulated world leaves the slot empty, so the grabber's search for a control unit probably finds nothing under simulation.

I'll construct a sim UvcBus alongside the other members and hand it pictureControls, so a write through the bus changes the same state tests already inspect. I'll keep it as a public const member, as World does for extensionManager and virtualCameraHost, and assign it into Services. It's declared after virtualCameraHost in the header, so initialization order matches. A test should pin down that a control written through the grabber shows up in pictureControls, and that a camera whose location doesn't match no unit gets no control unit.